The C++ sources don't follow one layout. Some lines run past the column limit while others wrap well before it. Short functions, single-statement loops and case bodies sit on one line in some places and not in others. Comment alignment drifts too. I want the whole tree, this imaging file included, to match one formatting style, so reviews show real changes instead of layout noise and a format check can be trusted. Behaviour must not change.

In this file the layout is inconsistent in both directions. In CheckDimensions, the first guard and its Fail call are split over two lines, and the size check's condition is wrapped early, although each fits on one line within the limit. The vips_image_new_from_memory_copy call in CopyToVips breaks before `bands` when that argument would still fit on the first line. Meanwhile the memcpy in the Strip callback inside ToRaster runs past the limit on a single line. That mix is what happens when files are edited by hand or under differing formatter settings. The fix is to run one formatter configuration over everything. Hand-fixing a few lines would let the same drift come back.

I'm applying the same style across the other sources and tests. Short function bodies move onto their own lines. Single-statement for loops put the body on the next line. Case labels get their statements below them. Trailing comments are realigned. The formatter may join lines just as readily as split them, as it does in CheckDimensions, so some hunks get shorter. Nothing semantic may move: every string literal, the Problem::TooLarge argument, the limits compared in CheckDimensions and all argument orders stay identical. There is no new behaviour for a test to pin down. What matters is that the build and the existing tests pass unchanged, and that a formatter check run afterwards reports nothing left to reformat.